When a reply program runs, the mouse cursor gives no sign that the plugin is busy, so a long run looks like a hang. While the program runs, the hourglass should show. The normal cursor should come back before any run-time error message box appears and once the run ends.

Today the Win32 side builds the plugin with files, registry, UI, windows and the AskByMessageBox decision, but it never touches the cursor. PluginServices has a slot for the user's answer to a run-time error, and TReplyCommand::ReplyTo passes that decision into session.Run. I'll add a busy indicator to PluginServices next to decide and pass it into Run as well. The session then owns the timing: busy when the engine starts, normal before it calls decide, busy again afterwards, and normal at the end. On Win32 the callback is a small ShowBusy that sets IDC_WAIT or IDC_ARROW through SetCursor. This keeps the platform code out of the engine, and the fixture can record the calls.

Every other place that constructs PluginServices now gets an extra argument, nullptr where it doesn't matter. So Run probably has to tolerate an empty indicator. It should also restore the cursor when the run faults, which I still need to check in the session. The test should record "busy", "normal" and "error" in order. It should check that the events start with busy and end with normal, that the event right before an error is normal, and that the busy and normal counts are equal.